Closing the main window while designer subwindows are still open can crash or misbehave. During teardown, the MDI area and the designers emit signals, for example when subwindows are closed or activated, and these still reach main-window slots after the main window's own members are already gone. Shutdown should be clean.

The destructor of TMainWindow is defaulted today. That means the derived-class members are destroyed first: the action and list members held in this class, though the actions made by AddAction are parented to this and go with the children. Only after that does QWidget's destructor delete the children, including m_Area, its QMdiSubWindows and the designer widgets inside them. While those children are torn down they emit signals such as subWindowActivated and destroyed. Any connections to slots on this object then run against a half-destroyed TMainWindow and touch members that are already freed.

I will cut the link explicitly at the start of the destructor. I disconnect m_Area from this, then do the same for each subwindow and the widget it holds, since the designers may be connected directly. I could instead delete m_Area here before the members go. But that would still fire the slots against members that are about to go, and disconnecting is narrower. A subwindow with no widget has to be handled by checking for null. A test should close the main window with several designers open and check that no slot runs and nothing crashes.